Several error paths have no shared user-facing wording: an overlarge numeric escape in a string, a number that is not a Soundex code, a temperature below absolute zero, math domain and assertion failures, and a failed system call with no text of its own. They need consistent messages in the central message catalogue.

The fs::msg namespace holds inline constexpr message strings, and today it ends with time-unit words such as kYearsWord and kMonthsWord. There is nothing for string-escape overflow, Soundex lookups, unit conversion, math domain checks, assertions, or bare system error codes. The code that raises those errors probably builds its text on the spot or says too little. I want one place for the text, so I'm adding kNumericConstantTooLarge, kNoSoundexCode, kBelowAbsoluteZero, kDomainCheckFailure, kAssertionFailure and kSystemError, with a short comment over each group. I'm keeping the existing style of const char* constants and printf-like %d placeholders rather than adding a formatting helper.

The format ones need care. kNumericConstantTooLarge takes two integers, the value and then the position, in that order. kNoSoundexCode and kSystemError take one each. Callers must pass matching int arguments, so I still need to find every call site and switch it to these names. A test should format each template with sample values and check the exact text, including argument order.